Textured (metal) windows paint their own texture under the content, but the Window Manager still draws its standard grow box over the bottom-right corner of resizable titled windows, which spoils the texture there. Programs need to make that corner transparent so their content shows through, while the corner still resizes the window.

Right now StandardGrowBox returns the 15-pixel bottom-right corner of the content for any standard-frame, resizable, titled or small-titled window, and Hit answers wInGrow for points in that box before it checks content. There is no way to say "draw nothing there". I'll add a per-window growBoxTransparent flag and expose setter and getter calls in the header, returning errWindowHasNoGrowBoxView (-30584, the Control Manager's not-found code) for windows without the view. I'll split the eligibility test into HasGrowBoxView and the rectangle into GrowCorner, so StandardGrowBox can return Empty when transparent.

The edge case is hit testing: emptying the grow box must not turn the corner into content. So Hit checks the corner separately whenever HasGrowBoxView is true. Setting the flag marks frameDirty so the frame is redrawn. Tests should pin errInvalidWindowRef for a dead window and paramErr for a null out pointer. They should check the error for non-resizable or untitled windows, the empty grow box when transparent, and wInGrow still reported in the corner.